The server tests leave debris in /tmp. Each test makes a fresh directory under /tmp with mkdtemp and puts its socket there, but nothing ever removes the directory or the socket file afterwards. Every run adds more "ipc-test-…" folders, and on a build machine that runs the suite often these pile up without end. After each test the temporary folder and everything in it should be gone, including when an assertion fails partway through. The tests should still each get a private socket path, so they cannot collide with one another or with leftovers.

Right now the helper temp_socket calls mkdtemp on "/tmp/ipc-test-XXXXXX", checks with EXPECT_NE that it did not return null, and returns the directory with "/k.sock" appended. The directory name is then lost. Only the socket path reaches the test, and no code holds on to the folder to delete it. Whether the server unlinks its socket on stop is a separate question, and StopLeavesTheSocketOfAServerThatTookThePathOver deliberately checks that a socket is left behind in one case. Even when the socket goes away, the empty directory stays. So every test that calls temp_socket leaks a directory, and some leak a socket file too.

The cleanup has to run on every exit path. gtest's ASSERT_ macros return from the test body early, so a cleanup call at the end of each test would be skipped exactly when something fails. That points to a small RAII holder instead. I will add a TempSocket class that runs mkdtemp in its constructor, keeps the directory name, offers path() to build the socket path, and deletes the whole directory in its destructor. I prefer deleting the directory recursively over unlinking the socket and then calling rmdir. Some tests may leave a socket behind and some may not, and a recursive delete does not have to know which. I will do the delete through std::system with "rm -rf --". That is blunt, but it is enough for a test. The name comes only from mkdtemp with a fixed template, so quoting it in single quotes is fine. The "--" keeps rm from reading the path as options.

Order matters. The holder must outlive nothing that still uses the path, and it must not be destroyed while a server is still listening. In most tests I declare the folder after the Server, so the folder is destroyed first, while the server still exists. Removing a socket file under a live listener should be harmless, because stop probably just fails to unlink a file that is already gone. That is worth a look in the server's stop code. In the limits loop, the folder sits inside the loop body, so each case gets a fresh folder and drops it before the next case starts. If mkdtemp fails, m_dir holds whatever is left in the template buffer, which is probably the unchanged template. The rm would then just miss. The EXPECT_NE already reports the failure.

Every call site of temp_socket changes to declare a TempSocket folder and take folder.path(). The indentation in the looped test needs care so it lines up with the loop body. No new test is needed, because the existing tests now exercise the cleanup. To confirm it works, I can check that /tmp holds no new ipc-test folders after a run.